The design button on the POS pay defaults form only warns that template design is "not finished in this version". In the same way, printing a receipt on an ordinary printer stops with "报表模版打印在这个版本中还没有完成". Both should work out of the box. Design should open the report-template list for the selling receipts, with export hidden. Printing should render the template to the default printer.

Today TPOSPayDefaultForm::designClick fills a ReceiptTemplateDesign with the fields, AppDataDir and AppStoreName. It then calls Designer() only if a test or the program installed one, and otherwise warns. PrintByTemplate behaves the same way with TemplatePrinter(). Nothing in the program installs either hook, so users always get the warning. I want these hooks to default to the real implementations, DesignReceiptTemplate and PrintReceiptWithTemplate. An empty function passed to the setters should restore those defaults, so a test resetting its hook doesn't bring back the "unavailable" path. I'd rather do that than add a separate installation step, because a forgotten installation is exactly why users see the warning now. With that done, both warnings can go.

In this test I'll click the design button with no replacement and drive the modal dialogs in order. The first is "操作选择窗口". I choose option 1 there and confirm. Next comes TSelectPrintTableForm, titled "设置商品销售单据(报表模版)". On it I check that PrintIndex is "SellPOSPayForm" and MasterBinding is "M,SellPosForm.Query". I also check that TemplateDir equals db.dataDir() and that the Excel button is hidden, then close it. The print-side test also needs updating. An empty template file should now report a format error, and a valid JSON template should produce a PDF on the spooler.